Log target names are defined again and again as local string literals. Each source file and each test keeps its own private copy under the same short name. If a target is renamed in one place, the logging code and the tests that filter captured logs by target can drift apart without anyone noticing. Every module and its tests should refer to one shared, named definition of each target, so the names can never disagree.

In the SPN filter source, an anonymous-namespace alias kTarget points at kSpnLogTarget. It is used in the per-pair trace inside compare and in the log::enabled(Trace, ...) check in process. Elsewhere the pattern is worse: the frame assembler, the UDP receiver and several tests each hard-code strings like "nimbar_pipeline::frame_assembler". The tests repeat those literals to query Capture, so a rename in one file would quietly break the target filtering. Other modules now move to shared named constants in a common log-targets header, such as kFrameAssemblerLogTarget, kUdpReceiverLogTarget and kDspConfigLogTarget. Since SPN already has kSpnLogTarget, I drop the local alias and use the shared name directly, so every module reads the same way and a grep for the constant finds every use.

The change should not alter behaviour. The trace text and the enabled-check logic stay as they are, and only the spelling of the target changes. I should check that kSpnLogTarget is still visible here without the alias, probably through the shared header. Tests that capture SPN logs should filter on the shared constant, not a literal, and should confirm that the trace line and the enabled check use the same target.